At start-up some hooks are not installed yet because they wait for a window that is made later. The main window's menu items that lead to those hooks are still clickable, so choosing one reaches a hook that is not there. These items should stay greyed until their hook is installed, and the start-up test should check that they do.

The start-up test already checks that every waiting hook is named in the hook list and that no hook is named twice. It says nothing about the main menu, though. A user can pick "OptionsVPiano" or one of the template items before the window that installs the matching hook exists. I want HookList to say which menu items reach which waiting hook, as a list of the hook's name and the item names. That way the menu greying and the test work from the same source, and nobody has to hard-code item names in two places. The SetOnLine and ShowDeviceText router handlers also join the waiting list, and the router's handlers become hooks.

In the test, I cast the window to EditX, which needs the editor headers and QAction. For each waiting-items entry I check two things. The hook must really be in waiting(), so a stale entry shows up. Every named item must exist in main->menu() and be disabled. I use ASSERT_NE on the cast and on each item lookup, so a misspelled name fails loudly and does not crash. The greying itself in the menu setup still needs a look.